When a playing show is interrupted (paused, put into navigation mode, interrupted by the configuration window, or sent a remote address to show), resuming it goes wrong. The player preloads the page that is already on show instead of the one after it. The next turn then shows the same page again, or sends the browser to the wrong address. After any such interruption, including Cancel in the configuration window, the show should carry on as if the turn had ended normally: the page after the one on show is preloaded next, wrapping round when the show loops.

While the show plays, the counter page_ names the page being preloaded, not the page on show. The natural end of a turn moves it on. A turn that is cut short leaves WaitTime for WaitSaver (pause or navigation mode, since SetState turns Navigate into WaitSaver under navigationMode_) or for Config, and nothing advances the counter on that path. The test strings show it. Each entry seems to read as page on show and counter, so after a pause and Play the walk goes "WAITTIME 2/2". After navigation mode it reads "NAVIGATE 2/2". In the browser-left test the player ends up at "WAITTIME 3/3" and navigates to site/3 again, when it should have moved on to site/1.

I want a single place for the fix, not one per command. Pause, navigation mode, the configuration window and a shown address all go through SetState. I can patch those handlers one by one, but then any new interruption has to remember to do the same. So I plan one check in SetState: when the old state is WaitTime and the new one is WaitSaver or Config, step page_ on with MoveCounter. It takes PageCount of the presentation and its AutoLoop setting, so wrapping follows the same rule a normal turn end uses. The check keys on state_ being WaitTime, so it fires only when a real turn is cut, not on repeated moves between paused states. Next and Prev still move the counter on their own.

There are edge cases. A show at its last page with AutoLoop set has to wrap to 1, and the four-page walk should end "WAITTIME 4/1". After Cancel in the configuration window the preload should be the following page, not the one on show. The visitor test with ClearVisitorData also shifts: returning from navigation mode should now preload site/2 rather than reloading site/1. The remote-address test's "done 0" now lands on the counter wrapped past page 2, which is probably the last page there.

Beyond the player itself, expected strings in several test files have to follow: the visitor/fresh-profile test, the remote show address test, and the three in this file. None of these describe new behaviour. They all record the counter one step further on after an interrupted turn. I should read each one to confirm the shift is the intended one and not a masked regression.

In this file, PlayCommandsInBothModes should also cover the configuration path explicitly. I'll extend its walk with a finished turn, opening config, Cancel and another finished turn. That pins that Config from WaitTime advances the counter ("WAITCONFIG 3/4") and that the next turn then wraps to the first page ("WAITTIME 4/1"). The comments on these tests need rewording to say that the counter stays past the preloaded page, and that after each interruption the next page preloads.